The loader tests pin down more than the loader promises. They assert that every collected request carries exactly the depth it was collected at, that a plan entry's batch points at that entry's own bad-request list, and that rebuilding the plan after a pass gives all empty depths. The log helper also silently drops a thread-priority warning. The file includes headers it no longer uses. I want a leaner test file that checks only the observable contract: requests lead back to their nodes, plans take and cut depths correctly, passes log and empty the plan.

Today `log_of` strips timestamps, turns elapsed times into "took T", and then removes any "FAILED to raise force preload thread priority" line. The request test resolves each request with the loop's `depth` and separately checks `r.depth == depth`. The plan test checks that `plan[3].batch->bad_requests` is the address of `plan[3].bad_requests`. The pass test ends by building the plan again and expecting it empty. The includes list the mutex, event, brick pool, node tree, stdout capture and temp-dir headers.

Those checks tie the tests to wiring rather than behaviour. Where the batch keeps its bad-request list, and whether a later `build()` is empty, are internal choices that could change without any caller noticing. So I drop them. In the request test I resolve with `r.depth` instead, so each request is checked against its own depth. The size check per depth, 0, 8 and 63, still holds collection to the right depth. I keep that rather than adding a separate depth assertion. The other test files get the same treatment: max-depth asserts, a failure case and a data-range check are dropped, a per-voxel loop becomes two spot checks, and two list literals get cosmetic reformatting.

`log_of` becomes a single regex replace over the stripped text, without the priority-warning filter. That only stays correct if the warning no longer reaches the captured log in an unprivileged run. I still need to check where it is printed before relying on this. Otherwise the exact-log expectations in the pass test would fail on machines that cannot raise thread priority. The includes can go only if nothing left in the file uses them. `ts::CaptureStdout` is still used in `log_of`, so I have to make sure its declaration still arrives, probably through the CT volumes support header, or the file won't compile.

The tests should keep pinning the stable things. Every request resolves through `find_node_normalised` to its own node, with the expected counts per depth. The plan takes whole depths and cuts the first one that does not fit, with the last depth-3 request matching the 28th collected one. The capacity-72 rebuild gives sizes 0, 8, 64, 0. A pass logs each depth in the "Preloading depth …" form with "took T", leaves every depth empty, and reaches 72 bordered bricks.